The $FINLIFT: input module already has a row in the module table, but nothing handles it. A fin's lift option and lift curve given in an input file are therefore not read, checked or echoed. Users who describe fin lift curves get no processing and no diagnostics. What is wanted is full handling of this module, like the other ship-system modules. That includes warnings when it appears for a ship where it does not apply, and clear error messages for a bad fin index, an illegal lift option, and wrong or duplicated curve point counts.

Today the module table lists a FINLIFT row, but unlike FENDER or FINOPTS it has no ops entries, so the six-step lifecycle never runs for it. The system header gives the neighbouring modules a data record, an accessor in the shared modules state, and INIT/READ/ECHO/CHK/NDIM/TRN functions. FINLIFT needs the same. I am adding FINLIFT_DATA, which holds per-fin arrays sized by config::MXFIN and curve storage of MXFINCL (400) points per fin. Each point holds alpha, submergence, delta, CL, CD and CM. I am also wiring finlift_data() into ModulesState and the table row.

This file holds the message strings, so the checks need their text here, grouped beside PTO and HULLSTALLOPT. There is a ship warning in the same "WRN??? - Module ... ignored" form as HULLSTALLOPT. ERRFINLIFT01 covers a bad IFININDEX. ERRFINLIFT02 covers an illegal IFINLIFT and has a second line naming the module. ERRFINLIFT03 covers the point counts: it reports NFINLIFTCRVALPHA, NFINLIFTCRVSUB and NFINLIFTCRVDELTA, plus a total that exceeds MXFINCL. ERRFINLIFT05 covers grid cells that are missing or given twice. I keep these as string_view constants rather than inline literals so that every module reads the same way.

Edge cases matter. NFINLIFT keeps counting past MXFIN, so READ must not index past the slot array. An IFININDEX of 0 means all fins. The product of the three counts must not exceed 400. Tests should pin each error text, the overflow check, and duplicate or missing grid points.